The plugin-host fuzz target still depends on the process-wide database globals. It calls CreateDatabaseGlobals and FreeDatabaseGlobals and merges its input into MainDatabase. The rest of the engine is moving to explicitly owned objects: the evaluator tools and the installation tests now build their own database and evaluator. The fuzzer should do the same. It should give the plugin host a database, evaluator and uninstall log that it owns, so that each input runs against fresh state. It should keep building and exercising the host as the host's construction changes.

Right now each fuzz input calls CreateDatabaseGlobals and then merges the XML after the NUL separator into MainDatabase. It builds the plugin host from an empty PluginHostServices, runs the command lines, and at the end calls ResetRunState, FreeDatabaseGlobals and IniFlushAll. The evaluator tool and the installation and evaluator tests no longer use the globals. Each of them creates its own TxoMainDatabase and an EngineEvalEnvironment with a TxoEvaluator over it. The plugin host presumably now wants those collaborators handed to it, and the fuzzer must follow or it stops compiling.

I'll create the database per input with TXMLObject::Create<TxoMainDatabase>(nullptr). LoadDatabase will take a reference to it instead of reaching for MainDatabase. Inside the host's scope I'll build an EngineEvalEnvironment over the database, a TxoEvaluator over that environment, and a local TUninstallLog. I'll pass all four to TPluginHost through a PluginHostContext next to the services. Declaration order matters here. The environment, evaluator and log are declared before the host, so they outlive it, and the database outlives all of them. Because everything is scoped to one input, nothing carries over between runs, and FreeDatabaseGlobals is no longer needed. ResetRunState and IniFlushAll stay, because gRun and the INI cache are still shared.

I won't install a condition evaluator the way the evaluator tool does with ScopedConditionEvaluator. The fuzzer never enabled conditions before, and I don't want to widen what it exercises in the same step. The evaluator still reaches the host, so plugin calls that evaluate expressions go through it. A quick sanity check is to run the existing corpus, both with and without the NUL-separated database section. That should confirm each input starts from an empty database and that nothing leaks or crashes when the host is torn down.